Two writers can rewrite the same alarm file at once, for example the new-alarm command adding a reminder while a poll loop fires one. When that happens, a reader can load a torn or mixed list instead of one writer's whole content. The wrapper handoff state file has the same problem. Every load should give exactly the complete content one writer wrote, whether the writers are threads or separate processes, and no temporary sibling should be left behind. A regression test should cover this for the alarm file.

Today write_back writes the rendered text to the sibling from temporary_sibling(file), then calls rename_replace onto the target. The rename makes a single writer's replacement appear whole to a reader. The two writers share one sibling path, though, so their writes to that sibling can interleave. One writer can also rename a sibling the other is still filling. In either case a reader can load a list that belongs to neither writer. The wrapper state's write_atomic follows the same tmp_sibling-then-rename pattern and has the same flaw.

Picking a unique sibling name per writer is the alternative the code suggests, but it could leave stray temp files when a writer dies, and the test's check that "<name>.tmp" is gone points to keeping one fixed name. So I route both writers through a shared platform::file_lock::replace_through_sibling. Concurrent writers take turns on a lock file named "<name>.lock" next to the target, which stays in place afterwards. The last rename wins. I will update the header comment to say this. write_back stays best effort and ignores the result, while write_atomic returns the helper's error.

The test races a writer of 2,000 reminders against a writer of a single one, with a reader calling load_with_mtime. It runs for both threads and processes through the stress rewrite_race helper. It pins down that no load differs from either full list, that both writers succeed, and that the tmp sibling is gone afterwards. Processes matter because the lock has to hold across processes, not only within one. A matching test for the wrapper state uses a 200,000-character session id so that writes take long enough to overlap.